The field lists of a table (TInternalFields and TSearchFields), together with the key-field and index-definition lists, are each a TObject with a hand-written vector of owned items. Each one reimplements Add, Count, indexed access, Delete and Assign, with slightly different bounds checking. None of them can be handled as a generic collection of collection items. I want these lists to behave as the project's standard owned collection. Assigning across list types should follow the collection rules, and the current behaviour must not change: every new field gets a fresh FieldGeneratorID, out-of-range access raises EListError, and the field map and layout reset on assign.

Today TInternalFields owns a std::vector of unique_ptr<TInternalFieldItem>. A protected virtual NewItem lets TSearchFields make TSearchFieldItem instances. Add pushes the new item and stamps it with NewFieldGeneratorID. GetIndex throws EListError with "List index out of bounds (%d)" for a bad position, SetIndex assigns through GetIndex, and Delete checks the bounds before it erases. Copy construction and copy assignment are deleted. TInternalFieldItem::Assign takes a TInternalFieldItem and returns early on self-assignment. TSearchFieldItem overrides it and copies in_index_ and descending_ when the source is a search item. TKeyFields and TInternalIndexDefs repeat the same pattern, and their GetItems goes through vector::at, so they do not raise EListError.

The root problem is duplication. Each list is its own small container and cannot be passed where a TCollection is expected. I will derive the items from TCollectionItem and the lists from TCollection. Each list then passes an item class to the base constructor: CollectionItemClass<TInternalFieldItem> for plain fields and CollectionItemClass<TSearchFieldItem> for TSearchFields. That replaces NewItem. TSearchFields has to forward its item class, so TInternalFields needs a protected constructor that takes a TCollectionItemClass. I will also drop the deleted copy operations and rely on whatever the base collection declares; that still needs a look.

The FieldGeneratorID is the part that is easy to lose. I could keep a custom Add that stamps the ID after TCollection::Add, but then any item created some other way, for example by the base Assign, would go without an ID. Overriding Notify catches every addition, whatever the path. I will call the base Notify first and stamp the ID on cnAdded, and only when the dynamic_cast to TInternalFieldItem succeeds. Add and GetIndex become thin casts over TCollection::Add and GetItems. I am assuming the base GetItems raises EListError with the same message, and that needs checking. GetField and FindField stop touching items_ directly and go through GetIndex.

Assign changes signature on both levels. On the item it becomes an override taking a TCollectionItem: when the source is not a TInternalFieldItem it defers to TCollectionItem::Assign, and otherwise it keeps the early return on self and the full property copy. TSearchFieldItem keeps the same shape under the new signature. TInternalFields::Assign takes a TCollection. It copies the field map only when the source is a TInternalFields, and afterwards sets RecordSize to 0, UsesBlobs to false and AutoIncFieldNo to -1. In the key-field and index-def files, TKeyFieldItem and TInternalIndexDef get the same kind of item Assign override. TKeyFields gets an Assign override that takes a TCollection. TInternalIndexDefs drops its own Assign and uses the inherited one.

There are edge cases. SetIndex now goes through SetItems. I expect the base to do a bounds check and then assign, which matches the old behaviour, but I need to confirm it. A search item assigned from a plain field item copies only the base properties. Assigning a collection into itself should stay a no-op, which depends on the base Assign. Callers of Delete and Clear now reach the base versions. Key-field and index-def lookups that used at() will probably now raise EListError instead of std::out_of_range. Any code that catches the old exception type needs a look.

Tests should check these points. Each Add produces a nonzero ID that differs across several adds. TSearchFields::Add returns a TSearchFieldItem. GetIndex(Count()) and GetIndex(-1) raise EListError. Assign between two TInternalFields copies the items and the field map and resets the layout values. A TSearchFieldItem copied from another search item carries in_index_ and descending_. Assigning from an item of a different type falls back to the base rule.